Shading a rendered image recomputes the key light's direction in the view frame for every drawn sample. The direction depends only on the view, so the same three dot products are repeated once per sample at supersampled resolution, which is wasted work in the hot shading loop. The per-sample shading routine also depends on the whole view when it needs only that one direction. The light should be worked out once per image, and the picture must stay exactly the same.

Right now shadeSample takes the whole View and, after normalising the stored normal, builds the light direction in the view's frame: the dot products of view.light with view.right, view.up and view.toward. It then uses that vector for the key term, dot(normal, light) clamped at zero. shadeAndDownsample calls shadeSample for every sub-sample whose depth is above negative infinity, inside its loops over image rows, columns and the sub-samples of each pixel. So the transform of the light runs once per covered sample, while its inputs stay fixed for the whole image.

I'll compute the view-frame light once in shadeAndDownsample, next to the occlusion radius and offsets that are already set up once, and pass that Vec3d to shadeSample in place of the View. From the lines I have, the light is the only thing shadeSample reads from the view, so its signature can take the light alone. That also makes the routine's real input explicit. I could keep passing the view and add the light as an extra argument, but then the unused view parameter would hide what the function depends on. Caching the vector inside View is another option, but it would touch the View type and every place that builds one, which is more than this needs. The stopRequested check and the row loop stay as they are.

The normals stay in the view frame and the light is built exactly as before, so the output should be identical. A test should render a fixed scene before and after and check that the RGB images match byte for byte. Any other caller of shadeSample has to be updated to pass the light, so I need to search for callers.